When a program starts with standard error closed and standard input or output also closed, the placeholder opened for standard error lands on the lower free descriptor. Standard error stays closed, and the really closed stream looks open. Standard error should always end up covered, and other closed streams should still be reported.

Right now run_program checks is_open(2), and if descriptor 2 is closed it calls ::open on /dev/null and relies on that returning 2. It returns the lowest free descriptor, though. If 0 or 1 is also closed, the placeholder takes that slot instead. Descriptor 2 stays free for the next data file, and the is_open(1) check that follows would see /dev/null and not throw io_error("standard output", EBADF). The guard would then hide the very problem it exists to report.

I'll keep the single open, then dup2 the result onto 2 and close the original whenever it came back as something other than 2. That frees the low slot again, so a closed stdin or stdout still shows as closed. Opening repeatedly until 2 is reached would instead fill 0 and 1 with /dev/null. If open fails, nothing changes. A test should start the program with 1 and 2 both closed and expect the standard-output EBADF error, with descriptor 2 pointing at /dev/null.